Two parts of the Windows test code each keep a private copy of the Lua 5.1 function table. Each loads its functions from the fixture lua51.dll on its own, with its own copy of the binding helper and its own copy of the globals pseudo-index. The copies have already drifted: one needs `pushinteger`, the other `pushnumber`, `tointeger` and `close`. When the tool in this file finds the DLL incomplete, it only reports "lua51.dll lacks a function", so you cannot tell which function is missing. I want one shared definition of the Lua API and its binding, used by both. A failure should name the missing export.

Today this file declares its own `struct Lua`. It holds function pointers for `newstate`, `openlibs`, `loadstring`, `pushstring`, `pushinteger`, `pcall`, `getfield`, `tonumber`, `tolstring` and `settop`, plus the `lua_State *L` it creates. It also has a local `Bind` template over `GetProcAddress` and a `kLuaGlobals` constant of -10002. `StartLua` chains ten `Bind` calls with `&&`. If any of them fails, the only message is "lua51.dll lacks a function". The test support code has its own `LuaApi` struct, its own `Bind` that raises an `EXPECT_NE` per name, and its own `kLuaGlobalsIndex` enum. The two are near copies that disagree on which functions they carry.

The cause is plain duplication. Every time one side needs another Lua call, the struct, the binder and the constant get edited in one place and not the other. I'll move the struct, the pseudo-index and a single binding routine into a header of their own. That routine takes the module, fills the table and reports by name what it could not find. Both this file and the test support then include it. The support header stops defining `LuaApi` and includes the shared one instead, and its doc comment now speaks of "the functions of LuaApi" rather than "every function above".

One alternative is for this file to include the test support header and call `LoadLuaApi`. I won't do that, because that function is built around gtest expectations and the fixture-name check, which this tool has no use for. Another option is to keep the per-name `EXPECT_NE` inside the shared binder, but that would drag gtest into non-test code. So the binder returns a bool and fills a string with the missing name. Each caller decides how to report it: here as the error text, "lua51.dll lacks " plus the name; in the support code as one `EXPECT_TRUE` carrying the same wording.

The shared struct cannot hold the state pointer, because the tests create and close several states from one binding. So this file keeps its state in a separate global, `luaState`, and every `lua.L` becomes that. The `library` member also leaves the struct; `LoadLuaApi` keeps the module in a local instead. The union of functions has to be in the shared table. That includes `pushinteger` for this file's `storm_read` call, and `pushnumber`, `pushvalue`, `tointeger`, `gettop` and `close` for the tests. Every one of them must be exported by both the plain Lua 5.1 fixture and the LuaJIT one, or binding fails for a runtime that used to work. The pseudo-index must keep the value -10002 that both copies use, since `ReadThroughLua` reads `storm_read` from the globals through it.

Binding now asks for more exports than this file strictly uses. That is harmless, provided the table only lists functions both fixtures carry. If several names are missing, the message names what the binder collects. That is probably the first missing one, or all of them. Either way it is more than "a function". `lua_Integer` stays `ptrdiff_t`, so `pushinteger(luaState, g)` with an `int32_t` still converts as before.

For tests, the existing Lua suites under both fixtures should still bind and run unchanged. That is the check that the merged table matches what the DLLs export. The tool here should still start and read every graph through Lua as before. A direct test of the binder is worth adding: give it a module that lacks one of the names, for instance the test program itself, and check that it returns false and that the missing string is non-empty and is a real export name.